The fsync fault tests aim the fault at the result folder by writing out its full path. That breaks whenever the path leading to the folder isn't what the tool ends up fsyncing, or holds characters the fault pattern treats specially. The fault should hit that folder whatever leads to it.

Right now the fsync case in this test strips the trailing slash from folder_ and uses the rest as the fault spec, "fsync:1:" plus the whole path. The fault selector matches patterns, as the "*resultado_m4.raw*" specs in the same table show. So a literal absolute path only works if the tool fsyncs exactly that spelling and the path has no pattern characters. A temporary directory under a symlinked or oddly named parent can break either condition. The probable result is that the fault never fires and the case fails for reasons unrelated to the tool.

I'll match the folder by its last component, "*/rio1", and drop the local folder variable. This relies on folder_ ending in rio1, which I still need to confirm. The expected message keeps using folder_ as it does now. The sibling tests need the same treatment: one uses "*/rio", the other builds "*/" plus dir.path().filename(). The test should still pin down that the first fsync on the folder fails, and that both new files are in place while the run fails.